The player's 操作 menu has no way to pick an audio track or a subtitle track for the open movie, and no way to load an external subtitle file. A movie with several languages always plays its default audio, and subtitles can't be shown, hidden or chosen. Wanted: a 音声トラック submenu listing the movie's sound tracks, and a 字幕 submenu that can turn subtitles off, lists the subtitle tracks, and can open a subtitle file. Both lists change with each movie, so an empty list should still show a grayed placeholder rather than vanish.

Today the command table in this file maps each fixed id to its name, menu text and prompt, and the menus are built from that table: 操作 holds copy, play/pause/stop, the speed and volume submenus, then go-to-start/end and auto replay. Every item is one id with one fixed text. The only dynamic list is the recent files, which the command UI handles specially with a placeholder on ID_FILE_MRU_FILE1. Tracks fit that pattern badly because there are two such lists, and their sizes depend on the open movie.

The header now reserves id blocks: ID_SOUND_TRACK1 through ID_SOUND_TRACK_LAST, ID_SUBTITLE_TRACK1 through ID_SUBTITLE_TRACK_LAST, plus ID_SUBTITLE_OFF and ID_SUBTITLE_OPEN. Instead of copying the recent-file special case twice, I want one general notion here: a CommandRange with first and last, a CommandRanges() list naming both track blocks, and RangeOf(id) so callers can ask whether an id belongs to a list. The command UI can then expand a menu item whose id is a range's first into one action per id, hide those the route does not handle, take the text from the route's state, and keep the first id visible and grayed with its own menu text when the list is empty. That is why only the first id of each range gets a table entry, with texts like 音声トラックなし and 字幕トラックなし: they are what shows when nothing is there. The other ids get actions made for them in the CommandUi constructor, not table rows.

The menus themselves are small: SoundMenu is a popup holding Item(ID_SOUND_TRACK1); SubtitleMenu holds ID_SUBTITLE_OFF, a separator, ID_SUBTITLE_TRACK1, a separator, and ID_SUBTITLE_OPEN with an &U access key and a trailing ellipsis since it opens a dialog. Both go into 操作 right after VolumeMenu, before the separator that precedes go-to-start. The range helpers have to sit outside the anonymous namespace since the command UI calls them.

Edge cases: RangeOf uses inclusive bounds on both ends, so ID_SOUND_TRACK_LAST and ID_SUBTITLE_TRACK_LAST count, while ID_SUBTITLE_OFF (just below the subtitle range) and ID_SUBTITLE_OPEN (above its end) must not. The ranges must not overlap each other or any fixed id; the values in the header leave gaps between them. The returned pointer points into a static vector, so it stays valid.

Elsewhere, Checkable has to treat ID_SUBTITLE_OFF and any range id as checkable so the chosen track shows a check, and Refresh needs to apply route-supplied text. The view still needs to answer these ids with enabled/checked/text and act on them, and the open-subtitle handler needs a file filter; those belong to other files and still need a look.

A test should check that RangeOf returns the right range for first and last of each block and nullptr for ID_SUBTITLE_OFF, ID_SUBTITLE_OPEN and an ordinary id; that the 操作 menu contains the two new popups in that position; and that with the route handling nothing, only the first id of each range is visible, disabled and labelled with its table text.